Map helpers in tools and tests take the whole editor document type, even though they only touch map content such as tiles, objects and size. View state like zoom and camera is tied up with that content. Code that only builds or edits map data should depend on the content alone, not on the editor document.

In this file, `paint` and `change` take a `MapDoc&`, but they only use `doc.tileMap.set` and the object list. Nothing in them reads view fields. Elsewhere the split is already taking shape. `MapView` drawing functions now take a `MapContent` plus a separate `MapViewport` for zoom and camx/camy. The CLI `LoadedFile`, the import tool, `renderMap` and the sample-map builders move to `MapContent` too. The merge path in `Compare` already makes a `MapContent` and casts it to `MapContent&`, which suggests `MapContent` is the content part of the document. So the fix here is just to change the parameter type.

Callers in this file probably build the documents they pass in. Those need to construct or hold a `MapContent` if they don't already. I should check that, and also check whether the header include still points at the document header. The behaviour of `change` must stay the same: the painted region, and the object count staying at 30,000. Whatever test uses these helpers should still pass unchanged on its existing assertions.